The standard grid screen has no keyboard shortcuts for its commands (include, edit, delete, search, verify, confirm, cancel, help, close), and the hints do not mention any. Long operations started from a screen also leave its menus and tool bar live, so a second command can start while the first is still running. Users want shortcuts that work anywhere in the screen and are shown in the hint. While an operation runs, the screen should take no further command, but any windows the operation opens must stay usable.

Right now each command action and the Listar and printer-setup menu items are connected through host::guarded, so a trigger always runs its handler. None of them has a shortcut. Adding shortcuts makes the gap worse, because a shortcut can reach an action even while the widgets are disabled. So I route every trigger through a protected comando() that returns early when emOperacao() is true and otherwise calls host::runGuarded. setCommandShortcut sets the key with Qt::WidgetWithChildrenShortcut and adds the action to the screen if it is missing, so the shortcut works from any child widget. It also appends the native key text to the existing tool tip.

For the hold I use a nestable RAII Operacao with a counter, m_operacoes. Only the outermost instance disables the menus, tool bar and pages, so windows opened by the operation stay usable. I am choosing RAII over explicit begin/end calls because an exception or an early return still releases the screen. When the last instance ends, the virtual OperacaoTerminou() calls dtsPadraoStateChange(), so command enablement follows the dataset state again instead of being blindly re-enabled. Subclasses can override that hook. Tests should check that a shortcut fires the handler, that the same shortcut does nothing during an operation, that nested operations release the screen only at the outer end, and that command state matches the data afterward.